Nothing in the startup tests checks how the instance name is built from the program folder. The two facts it rests on should be locked down: what the last path component is when a path ends in a separator, and the exact instance name text for a given folder name. A silent change to either would alter the instance name.

Today the instance name is the program folder name with the fixed text QuorvelConfigUtility_APPLICATION appended directly, with no separator. The folder name probably comes from LastPathComponent applied to the program path. Neither step has a test. A path with a trailing separator, such as "/opt/qvs/", gives an empty last component, not "qvs". That case is easy to disturb by accident, so I want its current result on record.

I will add one small StartupTest that asserts LastPathComponent("/opt/qvs/") returns "". It then sets ProgramFolderName to a value containing a blank, "Quorvel Config", and checks that InstanceName() returns the whole concatenated string. Setting ProgramFolderName directly keeps the test independent of where the test binary runs. The blank shows that the folder name goes into the result unchanged. The test needs no other changes to the startup code.